The file-system fuzz target covers the ISO, MP3 and RIFF stitchers, but not the newer recovery paths. These are the JPEG stitcher, which can keep whole files it recovers, and the ISO stitcher when a clip's movie box is lost and is rebuilt from a model movie box of the same camera. It also misses the step that builds a movie box from found samples and the progressive-JPEG head finder. These parse untrusted bytes and need the same fuzz coverage. The head finder must also never report a cut longer than the data it was given.

Right now the fuzzer builds a map from the disk image, runs `stitch_iso`, `stitch_mp3` and `stitch_riff` on each volume, and reads back every stream it gets. The JPEG stitcher now takes a `WholeFiles` collection, and the ISO stitcher can take a model movie box from that same collection. I want both driven from the fuzz input. I'll make one `WholeFiles` per volume, pass it to `stitch_jpeg`, then use the same object for the model.

A model movie box needs plausible bytes. I'll get them from the input itself. I search for "moov" starting after the first 4 bytes and take the box that begins 4 bytes before the match. Its big-endian size gets clamped to what remains of the input. The first box's size, clamped to the input size, marks the file-type box. I only call `keep_movie` and the model-driven `stitch_iso` when the box is at least 8 bytes, because a smaller one can't hold a header.

I'll also call `model_moov` directly with a list of `FoundSample` made from 8-byte records in the first 256 bytes: a size, an offset scaled by 512, and a key-frame bit. That hits the rebuild arithmetic without first needing a walk that succeeds. I use `memmem` on the raw input and `std::min` for the clamps, so I need `<algorithm>` plus the header that declares these functions. Those declarations live in the ISO cut header, so I include "fs/iso_cut.h".

Finally, `jpeg_scans_head` runs on the whole input with the second argument set to the input size and the third to half of it. It returns the offset of the marker after the last scan that checked, which can never exceed the input. I'll add a trap when it's larger, so the fuzzer reports a broken bound as a crash and doesn't just pass quietly. The behaviour itself belongs in unit tests, like the baseline versus progressive stitching cases.